Storing a document fails or goes to the wrong place when the target path is not plain UTF-8 or contains characters such as a tab or newline. Such paths should be stored byte for byte exactly as given. Nothing else should appear next to the result, and a target in a folder that does not exist should come back as an error. Users keep files under names in any encoding.

Right now WriterDocument::store turns the caller's path into a URL with fileUrl and hands it straight to storeToURL. LibreOffice then decodes that URL itself. A name with a raw byte such as 0xFF or a Latin-1 0xE9, or with a control character like a newline, probably does not survive that step: the file gets a different name, or the store fails. LibreOffice may also drop temporary or lock files beside the target. Reading seems to already avoid this, since the document works from a copy (m_copy), but that needs a look.

I could try to percent-encode the path more carefully. Then I would depend on how LibreOffice maps URL bytes back to file names, which I can't control. Instead I'll have LibreOffice store to a fixed plain name in m_office.scratch() with the copy's extension. Then std::filesystem::copy_file puts the bytes at path, overwriting if present. I'll remove the scratch file whether or not the copy worked, and throw a runtime_error carrying the error message on failure, so a missing folder becomes a request error. The test should open and store under odd names, check that the change counts round-trip, list the folder to confirm only the two expected names exist, and check the error for a nonexistent folder.